The project controller opens and validates a project database file itself, and it reads and writes project properties through raw table queries. That makes the controller long. The rules for what counts as a valid project file, and how a property is stored, can't be reused elsewhere or tested without the whole controller and its model. I want both jobs pulled out of the controller, with unchanged behaviour when loading a project and when getting or setting a property. Loading then only feeds the model with the project ID and the train and test images it gets back.

Today `LoadProject` handles everything after closing the old project. It builds the file path and logs an error if the file is missing. It opens the database and logs if that fails. It selects the training record and the train and test image rows, each into its own vector, so a failed select never passes on another table's rows. It then checks that the ROI, category and property tables exist. If anything is missing it closes the database and returns false. On success it creates the ROI image index, where failure is tolerated, turns on the write-ahead log, and only then hands the project ID and images to the model. `GetProjectProperty` and `slot_UpdateProjectProperty` also talk to `CProjectPropertyRecord` directly. That includes the QVariant-to-type-string mapping and the choice between update and insert.

The problem is that this is storage knowledge sitting inside a controller. None of it uses the model or any controller state except `m_pDatabase` and `m_nProjectID`. I'll move the open-and-validate step into a reader that takes the database and a file path. It returns success plus a small content struct holding the project ID and the two image vectors. Property access moves into a small object built from the database and project ID, with `Get` and `Set`. I prefer a struct result over having the reader fill the model through callbacks. That keeps the reader free of the model, and `LoadProject` keeps its existing model-feeding code.

The edge cases have to move intact. A missing file or failed open returns false without touching the model. A missing training record, or any missing required table, must still close the database so nothing keeps working on a non-project file. The index and WAL steps stay best-effort. On the property side, a null database returns an empty string from `Get`. `Set` does nothing for a null database, a negative project ID or a null value. Unknown variant types still get an empty type string, and the update and insert log messages should keep their wording. I also notice that the existing update path selects and updates by name alone, while `Get` filters by name and project ID. I'll look at whether the new `Set` should key on both.

`LoadProject` keeps `ProjectFilePath`, the `CloseProject` guard and the model updates. It reads `content.nProjectID` for both `SetProjectID` and `m_nProjectID`. The ROI index query constant and its comment belong with the reader now. The anonymous namespace keeps only `Utf8`, which is probably still used elsewhere in this file. The image, ROI, training and property record headers are no longer needed here. `CCategoryRecord` stays included, probably for other category code.

Beyond this file, the two new classes need headers and sources. They also need to go into the build's source list, which I still have to find. Other callers that reach for property records directly are worth a look to see whether they should use the new object too.

Tests should pin down the following. Opening a nonexistent path fails. A database without the training record, or without the ROI, category or property table, fails and leaves the connection closed. A valid file yields the right project ID and splits images by the "train" and "test" type. For properties, a first `Set` inserts with the right type string, a second `Set` updates the value, `Get` returns it, and a null value or negative ID writes nothing.